When the server link breaks while a commit is in flight, the user gets the same generic error as for any other failed call and cannot tell whether their work was saved. A commit made on an attachment already known to be lost also still goes to the engine. Commit failures on a broken link should say plainly that the work was not saved.

Right now every engine call in Transaction goes through EngineCallWatch built from just the connection. This holds for commit, commitRetaining, rollback and the rollback in the destructor. The watch has no idea which kind of call it guards, so whatever it reports when the link drops cannot differ between a commit and a rollback. For a commit that difference is the one that matters to the user. It is the gap between "your data is safe" and "your data is gone". So I'll pass the kind of call into the watch, Commit or Rollback, and let it word its lost-link error to fit. I tag the rollbacks too, so every call site states its intent and none falls back to a default. That way the watch does not have to guess. EngineCallWatch needs a constructor change and the message work, and any other callers elsewhere still need a look.

Second, in commit and commitRetaining, if the attachment is already lost, I don't want to send anything to the engine. I'll call m_connection.handle() first. Probably that throws on a lost attachment with an error saying the link broke. I still need to check that the text it gives says the work wasn't saved. If not, the wording must be set there. The destructor already skips lost attachments, so that stays. Tests should check that a commit on a lost attachment throws without reaching the engine, and that a commit cut off mid-call reports unsaved work.